The SQL rewriter changes statements even when a string literal, double-quoted name or bracketed name never closes. The tokenizer then treats everything after the opening quote as one literal, so the rewrite rests on a reading of the statement that may be wrong, and the text sent to the database can differ from what the user wrote. If a statement has a literal that never ends, the rewriter should return it exactly as given. The database then reports the real syntax problem against the user's own text, not against a rewritten version.

Tokenize walks the statement and calls SkipQuoted for a single quote, a double quote or an opening bracket. SkipQuoted reads up to the matching close character, where a doubled close counts as one character. If it reaches the end without a close, it returns the end of the text, and the whole tail becomes one String or QuotedName token. Rewriter::Run then builds edits from those tokens, for example dropping the N of a national prefix, as if the tokens were reliable. When a literal does not end, I cannot tell which quote the author meant to be the opener, so any edit may fall on the wrong side of a boundary.

I could keep the edits that come before the bad token, or raise an error. Run returns a QString, and the database will reject the statement anyway, so the simplest honest answer is to hand back m_sql unchanged and let the server report the error. SkipQuoted gets a bool reference that it sets to true only on the path that reaches the end. It never clears the flag, so the caller must start it at false. Tokenize passes the flag through, and Rewriter keeps it as m_unterminated.

The trap is the order of initialization. m_tokens is filled in the constructor's init list by calling Tokenize, which writes to m_unterminated. The flag therefore has to be declared after m_sql and before m_tokens, with a default of false, so that it is set before Tokenize runs and is not overwritten afterwards. Line comments that run to the end of the text are fine. I still need to check whether block comments that never close are handled the same way. Tests should cover an unterminated string, an unterminated double-quoted name and an unterminated bracket name, each returned unchanged. They should also cover text that ends in a doubled quote, which still counts as unterminated, and a well-formed statement with an N prefix, which must still be rewritten.